When fonts are to be embedded (the settings ask for it, and the command line has --embed-fonts), the document's main font is still written as a standard, non-embedded font. Only the fallback fonts end up embedded, so pdffonts still lists a font with "no" in the embedded column. The main face should be embedded too. Gothic and Mincho should use the IPA fonts that fontconfig matches, and Courier, Helvetica and Times should use the matching Liberation faces. Text extracted from the PDF must come back exactly, and lines must break where they do without embedding. When no suitable font is installed, the error should name the face and the Debian package that supplies it.

Today BeginFile always registers the main font with Document.Font().AddFont(S.FontType), a standard PDF font referenced by name, even when S.EmbedFonts is set. TFallbackFonts only deals with characters the document's charset cannot hold. So with embedding on, the bulk of the text still sits in a non-embedded font. The fix is for BeginFile to choose: when EmbedFonts is set, call AddEmbeddedFont with a font object built for S.FontType, and otherwise keep AddFont. I'll put the construction in a free function next to FallbackPattern, OpenEmbeddedFace, so the fallback machinery stays separate.

The document text is already in bytes, CP932 for the Japanese faces and Windows-1252 for the rest. I don't want to re-encode it. TPDFEmbeddedFont::SetByteEncoding already lets the text be written as it is, given a lead-byte table and a code-to-character function. What's missing is the code-to-character function, so I'm adding FontCharacter(Charset, Code). For Windows-1252 it uses Windows1252High. For CP932 it decodes one or two bytes through Utf16FromAnsi and returns 0 when the result isn't a single UTF-16 unit. The lead table comes from IsLeadByte, and for the Western faces it stays all false.

Widths are where the layout could drift. Lines are measured on the fixed grid of the standard Japanese faces, and the IPA glyphs may have their own advances. So SetByteEncoding gets a HalfWidth parameter. When it is above zero, each used glyph records a cell width, HalfWidth for a one-byte code and twice that for a two-byte code, in CellWidths_, and WidthArray prefers it over Advance(G). For the Japanese faces I pass 500. For Liberation I pass 0, because its metrics already match Courier, Helvetica and Times. One edge case: if two codes map to the same glyph with different byte lengths, emplace keeps the first width.

Choosing the file works differently per family. For Japanese I use TFontFinder on a pattern like "MS Gothic,IPAGothic,sans-serif:lang=ja" and take the first font that covers U+3042, and only if it is also the first font found for U+6F22. That way kana and kanji come from one face. For the Western faces I append weight and slant to the Liberation family name and call TFontFinder::Match. I reject the result unless the matched family equals the requested one, since fontconfig happily returns a substitute with different metrics. The faces are indexed by FontType / 4, and Japanese is FontType <= ftMinchoBoldItalic. Both rely on the enum ordering, which I should double-check. A missing font throws an Exception naming the face and package, for example fonts-ipafont-gothic or fonts-liberation2. The header needs a declaration with a comment.

The test should run the CLI with --embed-fonts for each of the five faces. It should assert that pdffonts shows no " no ", so every font is embedded. It should also check that pdftotext returns the input verbatim, including ASCII punctuation, accented Latin, CP932-specific marks like 〜 and ‖, box drawing and Hangul that goes through fallback, on one page so the line breaks match.